PdfDocument is meant to be a plain summary record, but it still carries static entry points for normalizing a loaded reader document and preparing a validation. Those belong with the engine's preparation code, not on the data type. Callers should reach that logic from the engine side, so the document header no longer needs the reader type or ValidationPreparation.

Today the document header forward-declares platform::ReaderDocument and ValidationPreparation only so that PdfDocument can declare normalize and the prepare_for_validation family as static members. Their bodies already live in engine/preparation.cpp, because they parse the XMP packet. So the summary type names engine-level concepts. I'm moving these into the model namespace and declaring them in engine/preparation.hpp. Keeping them as statics and just moving the definitions wouldn't fix anything, because the header would still need the forward declarations. With free functions, the header goes back to being data plus operator==, and PdfDocument keeps its defaulted equality.

Every caller has to change. In this phase-timing benchmark, normalize and prepare_for_validation become model:: calls, and the file includes engine/preparation.hpp. The same goes for the other bench tool, the corpus, XMP and digest tests, the fuzzer's exhaustive and lazy paths, and the validation driver. The signatures and their nullopt and font-summary arguments stay the same. Existing corpus and digest tests should show identical preparation results, with no new behaviour to test.